Two things about the controller's MIDI parameters trip up hosts. The program-change parameter on each channel is registered read-only, so a host's program selector cannot write it, and a program picked there never reaches the instrument. The MIDI controller mapping also answers for aftertouch with an id that no parameter carries. It answers the same way after terminate, when no parameters exist. Hosts either drop such mappings or reject the plug-in. The program parameter should be writable, and the mapping should only report ids that name a registered parameter. The controller tests should state both.

Today the test pins the program-change parameter's flags at 32786. That value is program change, hidden and read-only together. The controller's kProgramParamFlags carries kIsReadOnly for the same reason. A host that builds a program selector from the kIsProgramChange parameter then has nothing it may write. The ordinary MIDI parameters stay at 18, read-only and hidden, and that is right, since nothing but incoming MIDI drives them. I drop kIsReadOnly from the program flags only, so the expected value becomes 32784. I also add a check to the per-parameter loop that read-only never appears together with kIsProgramChange, next to the existing check against kCanAutomate.

The second problem is in getMidiControllerAssignment. It refuses negative numbers and anything above ids::kProgramChangeNumber, and computes ids::midiParamId for everything else. For aftertouch (128) that yields 0x10080, and the current test even asserts that this id is unregistered while still expecting kResultOk. The same loose answer comes back after terminate, when the parameter container is empty. A mapping whose id names no parameter is exactly what hosts discard or complain about.

I could special-case 128 in the range check, but that only fixes one symptom. Looking the computed id up with getParameterObject and refusing when it is absent covers aftertouch and the terminated state with one rule. It also stays correct if the set of registered controllers ever changes. I assign the out-parameter only on success, so a refused call leaves the caller's id untouched. The header comment that promises 0 to 130 also needs rewording to match.

Several edge cases matter. Pitch bend (129) and program change (130) are registered per channel and must keep mapping. The existing expectation of 0x10F81 for pitch bend on channel 15 stays as it is. The channel is masked with & 15, so every channel index resolves into the registered set. Numbers below zero or above 130 were already refused and remain so.

In the test I set id to 12345 before asking about aftertouch, then expect kResultFalse and an unchanged 12345, just as the earlier negative-number case does. The full scan grows from 0..127 to 0..kCtrlProgramChange inclusive, the way a host probes. On each channel it expects only 128 to be refused, and every other number must map to an id in the registered set.

Then I call terminate and expect controller 7 to give kResultFalse. After that I initialize again with the fixture's host context, so the unit-info checks later in the same test still have parameters to work with.